The code that runs work on the user-interface thread, waits for it, and passes any exception back to the calling thread exists twice. The CFDI payment code has one private copy, and the PDF reprint code has another that it also declares publicly. Both copies are identical. There should be one shared helper in the threading utilities, so every caller gets the same behaviour and a fix only has to be made in one place.

Right now CFDiPayment has a file-local OnUserInterfaceThread. The reprint file defines RunOnUserInterfaceThread and declares it in its header. Both do the same thing. When there is no QCoreApplication, or when the caller is already on the application's thread, they run the work directly. Otherwise they call QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. Inside that call they catch any exception into a std::exception_ptr, and after the blocking call returns they rethrow it on the caller's thread. GeneratePdfAndMail needs this because the report window lives on the UI thread. The duplication is the only problem, and the copies could easily drift apart.

I'm moving the helper into ThreadBase next to TBackgroundExecution. That is where the other cross-thread plumbing already lives, including the rethrow of FForeignError. Leaving it in the reprint module would make payment code depend on an unrelated CFDI class just to get a threading utility. ThreadBase needs the QThread and exception includes. The reprint header drops its declaration and includes ThreadBase instead, so anything that included it still sees the function. That other includers compile still needs a look. CFDiPayment includes ThreadBase and uses the shared name.

Behaviour must stay identical. A test should check three things. Work runs inline on the UI thread or when there is no application. Work sent from a worker thread really runs on the app thread and blocks until it finishes. An exception thrown inside the work reaches the worker caller. Calling it from a worker while the UI thread is itself blocked waiting on that worker would still deadlock, as it does today.